When a damaged avatar file is refused, the stream can still hold part of what it read: a half-linked head model, a key frame, or objects whose PostLink already ran. A caller that checks only the return value may then walk broken objects. A failed load should leave the stream empty and keep nothing from the file alive. A successful load stays as it is. The avatar stream tests should pin this down for the existing table of damaged files and for a broad spread of randomly damaged copies of a good file, not only for hand-picked cases.

Today the stream tests spell out that a failing PostLink fails the load, but the objects stay in the stream, and every object has already had its PostLink. So "refused" does not mean "empty". For the avatar format this matters more than for a toy node. A refused file can leave an ARAvatar whose head model is only partly linked, or whose key-frame slots point at objects that failed validation. Any code that looks at the stream after a false return sees that state.

The fix itself belongs in the stream's load path. On any failure it has to drop what it read, probably by clearing its object list so the last references go away, and only after every object has had its PostLink. The generic stream test is rewritten to expect an object count of 0, two more PostLink calls, and the live-object count back where it was before the load. The fuzzer gains the same check on a refused input. In this file I make the avatar tests hold the format to the same rule.

The smaller part is one line in DamagedStreamsFailCleanly: after each case in the table is refused, GetObjectCount must be 0. The table names known damage with known log messages, but it only covers what someone thought of. So I also add a randomized test. I build a head with MakeHead and an avatar with MakeAvatar, and I read Object::GetNextID before and after building them. That gives the id range every object in the file draws from. I save the avatar, then scan every 8-byte window with ReadLink and record the offsets whose value falls in that range. These are links and the records' own ids. A few may be coincidental matches, which does no harm. I assert at least 10 such offsets so the test cannot quietly run with nothing to swap.

The damage comes in three kinds, rotating by trial. The first replaces one of those ids with another id from the range. That covers links to an object of the wrong type and records claiming a sibling's id. The second overwrites one to four random bytes. The third writes a random 32-bit value with PatchInt at an offset from kAny(size − 3), so the four bytes always stay inside the buffer. I seed mt19937 with 28 so any failure reproduces, and run 3000 trials under a LogCapture so the expected warnings don't flood the output.

Many damaged files will still load, because a changed float or an unused byte is harmless. That is acceptable, and I only count those. The invariant is on refusals: every refused load must leave GetObjectCount at 0. I use ASSERT_EQ, with the trial number and damage kind in the message, so the first offender stops the test and can be replayed. At the end I print the refused and loaded counts per kind. I also expect at least one refusal for each kind, otherwise a kind that never triggers a refusal would make the test pass without testing anything.

I add the cstdio and random includes for printf and the generator. The existing test that a loose key frame leaves its slot empty, with a level-2 warning, stays as it is. Skipping a bad slot in a file that otherwise loads is a different path from refusing the whole file.